The debug form is meant only to display the range lines it is handed, yet it also owns their text format. Keep the form a plain display: the range list should still be replaced whole, and the Tx switch should still be readable.

Right now `TfrmDebug` carries a static `RangeLine` that builds "[%1] gear %2 low %3 adc %4 high %5" from a position, gear letter, lower bound, ADC value and upper bound. The range test checks that format with (10, 'x', 0, 1023, 1023). It then feeds a `RangeLine` result into `SetRangeLines`. So the form's tests are tied to a formatting rule that is not display behaviour. I am dropping `RangeLine` and its header comment rather than keeping it as a thin pass-through. That leaves `SetRangeLines` taking ready-made strings and `TxEnabled` reading the checkbox. Any remaining caller of `RangeLine` still needs a look, because whoever builds the lines will have to produce that text itself.

The test then passes the literal "[0] gear N low 1 adc 2 high 3" after first setting {"a", "b", "c"}. It should pin two things: `lstRanges` ends up holding exactly that one line, so the list is replaced and not appended to, and the Tx checkbox still drives `TxEnabled`. Separately, `ParseDecimal` now rejects a second sign after a leading '+'. That matters because `from_chars` would otherwise accept the minus in "+-5".